Drawing a drawable hierarchy copies the whole global shader record for every drawable it visits. Most of that record is the same for every drawable in a walk: cameras, projections, skylight settings, and the shared texture handles a scene binds, whose reference counts rise and fall with each copy. Only the world matrix and the matrices derived from it actually differ per drawable. Walks over large scenes, such as a thousand drawables, should stop paying for those copies. What gets drawn and which uniform values each draw sees must stay exactly the same.

Today `WalkSubtree` starts with `GlobalShaderParameters local = g`. For every child it assigns `local = level.local` again, and each `WalkLevel` stores a full record by value. `DrawOwn` and `CollectShadowCenter` then let `ComputeTransforms` overwrite `gWorld`, `gView`, `gTransformation` and `gSkylightTransformation` in that copy, and `pass->Apply(&local)` uploads from it. So every visited drawable costs one whole-record copy, even a leaf whose material has no pass of the kind. When the scene has bound render target textures and the shadow map into `g`, every copy also bumps and drops those shared handles.

The fix is to split what a drawable owns from what it inherits. I'll introduce a small per-object view, `ObjectGlobals`. It refers to the shared record and holds only the four transform matrices. `ComputeTransforms` gets an overload on it. That overload applies the local move, rotate and scale to `globals.gWorld`, then derives the view, transformation and skylight transformation from the cameras in `Shared()`. I pull the matrix part out into `ApplyLocalTransform(Matrix&)` so both overloads share it. The old `ComputeTransforms(GlobalShaderParameters&)` stays public. It builds an `ObjectGlobals` over `g` and writes the four matrices back, so callers outside the walk see no difference.

I could have made only the stored levels cheaper, for example by moving records or keeping pointers into the stack. But the per-child copy is the cost that actually bites, and any reference into `std::vector<WalkLevel>` breaks when the stack grows. With the new view, the walk keeps a single `current`. Before each child it calls `Reset` with the parent level's shared record and world matrix, and a level takes `current` over by move only when it has children. A leaf therefore costs neither an allocation nor a record copy.

The awkward case is a pass that writes into the record. `Apply` takes a non-const pointer, so I can't assume the record is read-only. The old semantics were that a drawable's changes reached its own children and never its siblings, because each sibling started from a fresh copy of the parent's record. I'll keep that, probably by having `ObjectGlobals` copy the record onto the heap the first time it is written. That copy stays put when the stack vector reallocates, so a child can safely read its parent's `Shared()`. Whether `Apply` or the uniform data functions trigger that copy needs checking in those files.

Other code has to follow. `Pass` needs an `Apply` taking `ObjectGlobals`. `UploadUniforms` must take the four transform uniforms from the object and everything else from the record, and `GlobalUniformData` needs an overload on `ObjectGlobals`. The header gains forward declarations and the new private helper, and its comments should say that `g` is shared by the whole walk while only transforms pass from parent to child. Listing the global uniforms once, as a macro list, helps keep the per-object subset and the enum in step.

Tests should check several things. A child's world matrix must be its parent's world matrix times its own local transform. Siblings must not see each other's transforms. `CollectShadowCenter` must give the same origin as before. The uploaded `gTransformation` must be the object's and not `g`'s. A pass that changes the record must affect that drawable's children but not its siblings, and must leave the caller's `g` untouched. Alongside the existing walk benchmark, a second benchmark should use a record carrying a scene's real textures, since that is where the handle traffic shows.